When no column widths have been saved yet, the client list in the database window, and likewise the radio list in the client dialog, open with columns so narrow that headers and values are cut off, e.g. "Advan..." instead of "Advanced". Fresh installs should open with columns wide enough for their longest typical text.

Today the constructor passes settings().readColumnWidths(kDatabaseColumnsValue, ClientList::kColumns) straight to list_->setColumnWidths. When nothing is stored, the fallback widths apparently take no account of the font, so entries like "Advanced" get elided. I want the fallback worked out from the list's own font metrics and a sample of the widest expected text in each column: a 20-letter name, "Advanced", a 16-digit serial, "0000", "Enabled", "Toggle", "Manual", "High". I'll put this in a shared helper, initialColumnWidths, in a new column_widths header, so the client dialog can use it with its own samples. I'm not scattering per-dialog arithmetic.

Widths the user has saved must still win. The helper should only measure when no stored value exists. It also has to return one width per sample, since the dialog indexes the vector up to ColumnCount. The test opens a window with no stored widths and checks that column 1 is wider than "Advanced" and column 3 is wider than "SelCall", both measured with the list's fontMetrics.